Two table-driven tests in the port-handler loading suite each carry the same block, word for word. One test covers libraries under various access lists; the other covers a library in the user's own folder with and without Wine. The block opens a port-handler port, checks that Open reports whether the library loaded, checks that the transport holds it and that the library is actually loaded, then closes the port. The copies could drift apart, and each test is harder to read because of them. I want the shared check written once, with each test reading as its own rule, and with no change to what either test asserts.

Both loops do the same thing for each row: build a TKVPH on PORT_PORT_HANDLER, apply PortHandlerConfig(1, 3), and expect Open to return 1 or 0 to match row.loaded. They then expect HasLibrary and DraxoControls(L"DLumet.dll").Loaded() to equal row.loaded and call Close. The transport lives in a bare inner block so that it is destroyed before the row's final check, which expects the library to be unloaded ("freed with the transport"). Apart from the first test's check that the security query reached the drive's root, only the row setup differs between the two tests. The first test uses a FakeFileSecurity keyed by path and the second uses a seam override of RunsUnderWine.

I'll move that block into a free function that takes the expected loaded flag and sits above the first test. A function scope ends exactly where the inner block does, so the transport still goes out of scope before the caller checks that the library was freed. That ordering is what the block was for, and I'll note it in the comment. A fixture method or a macro could work, but these are plain TESTs with no fixture, and gtest expectations inside an ordinary function still report under the caller's SCOPED_TRACE, so row names still show up in failures. I'm leaving the freed-library check in the callers because it belongs to each test's story, and the function's comment says the port is closed before that check.

One thing still needs a check. The fakes are installed per row: the FakeFileSecurity object in one test and the seam override in the other. Both are local objects alive across the call, so the function should see the same environment the inline block did. While editing the first test I'll add braces to the row.loaded branch that checks security.Asked reached the drive's root. Its body spans two lines, and braces make the scope plain.

No new test is needed. The point is that every row asserts exactly what it did before, so I'll run both tests and confirm the per-row traces still name the failing row. The same cleanup is worth doing in the conversation tests, where the failure-row description is duplicated inside SCOPED_TRACE.